Several scene sources each keep their own private little helper that turns double-precision red, green and blue values into a QColor. The snowman decorations and the pointer shovel are two of them. The copies have already drifted apart: one takes an optional alpha and the other is always opaque. I want one shared art-side way to build colours from doubles, used by both of these files, with the private copies gone. The snowman and shovel artwork must render exactly as it does today, including the semi-transparent cap sheen.

Today the snowman decor file defines `rgb(r, g, b, a = 1)` inside its anonymous namespace. It casts each double to float and calls `QColor::fromRgbF`. The shovel file has its own `rgb(r, g, b)` in an anonymous namespace too, with alpha hardcoded to `1.0f`. Both files call this helper for the colours they draw in the pail, cap, scarf palettes, nose, twigs, and the shovel's handle, blade and snow lumps. The two helpers do the same conversion, but their signatures differ. So artwork code copied from the snowman file into the shovel file only compiles when alpha is left out.

The fix is to use the shared `art::rgba` from `sprite/ArtPaint.h` in both places. It takes an optional alpha, as the snowman version does, so call sites with three arguments and the one four-argument call, the cap sheen with alpha 0.65, both keep their meaning. I'll include the header and add `using art::rgba;` at namespace scope. In the shovel file the anonymous namespace existed only for the helper, so it goes away. In the snowman file it still holds `ink`, the painter helpers and `pail`/`cap`. I'll put the using-declaration directly in `namespace flurrin::SnowmanDecor` and open the anonymous namespace right after it.

I'm choosing the name `rgba` over keeping `rgb` on purpose. A shared `rgb` would be easy to confuse with Qt's `QColor::rgb()` or a future opaque-only variant. `rgba` states outright that alpha is part of the signature, even when it defaults. I could instead keep a local `rgb` wrapper that forwards to the shared function. That would shrink the edit, but it keeps exactly the duplication I'm trying to remove. The mechanical rename at each call site is the honest version.

The pixels must not change. The shared helper has to produce bit-identical colours: the same float narrowing through `fromRgbF`, and a default alpha equal to 1. I still need to check that in `ArtPaint.h` rather than assume it. If it clamps or rounds through 0–255 integers, colours like 0.116 or 0.396 in the green scarf palette could shift by a step. The `ink` constant stays a direct `QColor::fromRgbF` call, which is fine and untouched. The nose's `setStrokeColor` and the palette initialisers are just more call sites. I also need to confirm that nothing else in these translation units, or a header they include, brings in another `rgba` that would make the unqualified calls ambiguous.

Other sources probably carry the same private helper. I should grep for `fromRgbF(static_cast<float>` and local `rgb(` definitions and move them over the same way. That keeps the art code on one spelling, though only these two files need to change for this step. The header dependency on `sprite/ArtPaint.h` from the `scene` directories should already fit the layering, since `SnowmanDecor` already includes `sprite/ShapeNode.h`.

For tests, the most useful one pins `art::rgba` itself. It should check that three arguments give alpha exactly 1.0, and that a four-argument call keeps the alpha, for example 0.65 for the sheen. It should also check that component values round-trip the same way as `QColor::fromRgbF` with float casts. If there are golden renders or node-tree snapshots of a dressed snowman head and body, with and without the pail hat, and of a built shovel, they should come out unchanged. Comparing the fill and stroke colours of the generated `ShapeNode`s before and after would catch any drift.